The comment on `IslandStage::run` does not say that the stage may be run only once. It also makes a promise about how workers without an iteration cap pick up the shared best, which is more than I want the contract to hold. The barrier that capped workers meet at is handed its completion step on every call, although that step never changes. The comment should state the real contract, and the barrier should be simpler to reason about.

Today `run` sets up per-run state itself. When there is an iteration cap it builds `barrier_`, and it sets `running_` to the worker count. A second call would therefore start from leftovers, so the comment should say plainly that `run` is called once. For uncapped runs, the sentence saying workers "take the shared best as they pass" promises more than I want to pin down. I keep only that they never wait. I also tighten the wording: "a listener" becomes "the listener", because there is one `on_best`, and the rest of the paragraph is reflowed. The description of deadlines, the cap, stall limits, the 20 ms stop check, exceptions and `out_of_memory()` keeps its meaning.

Behind this, `Barrier::arrive_and_wait` and `leave` are templates that take a completion on every call. Every caller passes the same `share_best`, including the cleanup path that releases missing workers. I give the barrier its completion once, in the constructor, as a `std::function<void()>`, and note that it must not throw. It runs under the barrier's mutex before the phase advances, so a throw would leave waiters stuck. The alternative of keeping it a template parameter on the class buys nothing here. The thread-stage tests still need a look to confirm that stopping and error paths still end every worker.